The host callbacks and dispatchers treat the value argument and the return value as 32-bit integers. In a 64-bit process, VST hosts pass and expect pointer-sized integers. This test host must match the real callback signature so that 64-bit values are recorded intact.

This test file has a recording host callback, recordingHost. It pushes every call into a vector of Call records and returns a global answer. Right now value, the return type and answer are all VstInt32, so the callback does not match the pointer-width convention that the rest of the project is moving to. The dispatcher, the RecordingHost helper and the other host callbacks all switch to VstIntPtr at the same time. A mismatched callback would probably no longer convert to the host callback type, and in a 64-bit build it would also truncate any value wider than 32 bits.

My fix widens Call::value, answer, the return type and the value parameter to VstIntPtr. Opcode and index stay VstInt32. I only change types and keep all the recording logic. A test should check that a value that does not fit in 32 bits reaches calls unchanged. That check only means something in a 64-bit build.